The hill-climbing maximizer in its updated-Hessian mode (climbing without the exact Hessian) converges very slowly on some problems. It starts from the outer product of gradients as minus the Hessian, and that matrix can be wrong in scale by a large factor. Under least squares, for example, it is off by the squared residuals. The update then takes many iterations to correct the scale, and the steps stay far too short or too long meanwhile. I want this mode to reach the same maximum in far fewer iterations, without changing the results of the other methods.

Today, when `climbing && !climbing_exact`, `updated` is seeded with `point.opg` and corrected after each step by `update_hessian_dfp`. That function applies the plain DFP formula, B+ = (I − y s'/y's) B (I − s y'/y's) + y y'/y's, and returns early when y's is not positive. DFP fixes curvature along the step directions, but it barely touches an overall scale error in B. If the OPG is too large by a factor of the residual variance, every shifted Newton step is too small by that factor for many iterations. The step-doubling search would help here, but it only runs for `quasi || gradient_only`, so this mode never gets it.

My fix is to rescale B once, at the first update, by y's/s'Bs before applying the DFP formula. This is the usual initial scaling for quasi-Newton methods, and it matches B to the curvature actually seen along the first step. I do not rescale on every update. After the first correction the scale is sensible, and repeated rescaling would fight the information DFP has gathered. I also do not try to divide the OPG by an estimated residual variance up front. The maximizer does not know the problem is least squares, and the step-based ratio works for any likelihood. I pass a `rescale` flag into `update_hessian_dfp` and track a `first_update` flag in `maximize_likelihood`. I also widen the doubling condition to include the updated-model climbing case, so short early steps can still grow.

For the edge cases: the scaling applies only when s'Bs > 0, so a degenerate B is left alone. When it applies, the cached `bs` is scaled together with B and `sbs` is set to exactly y's, which keeps the rest of the formula consistent with the scaled matrix. The early return for y's ≤ 0 stays as it is. The quasi path through `update_inverse` is unaffected, apart from `first_update` also being cleared there, where it has no effect. Any other callers of `update_hessian_dfp` probably exist and need the new argument, so I still need to look.

A test should fit a least-squares model whose residual variance is far from one, using non-exact climbing. It should check that the maximum matches the exact-Hessian result and that the iteration count drops sharply. It should also confirm that the quasi-Newton, gradient-only and exact-climbing runs give unchanged results.